Code outside the station editor needs to change the user's station list, but today only the editor's own menu actions can do so. Outside callers should make these changes the same way the menu does: off the UI thread, undoable, and with the tree refreshed once the list is saved to disk.

Today every edit in the editor goes through a private `submit(StationListStore::Edit)`. That covers new and edited stations, removes, moves, drops from the tree, category changes and playlist imports. Each passes a lambda that works on a `StationDocument`, and `finished` handles the outcome. Because `submit` is private, anything outside `StationEditor` has no proper way to edit the list. It would have to write the file itself, which skips the background save, the undo step and the tree refill. I make the entry point public and give it a name that reads well as a call from outside, `apply`. I add a comment saying it runs off the UI thread and refills the tree once the edit is on disk.

A signal or a friend class would also work. A plain public method is simpler and keeps the single path that every edit already takes. Every call site in the editor is renamed to match, along with the definition. I still need to check how the store orders an outside edit that arrives while another edit is pending. A test should check that an edit applied from outside reaches disk, refills the tree and is undone by one undo step.